On the rename page, the preview button and the file-list check box are not yet wired to the view-mode logic. Toggling the file list should release the preview, as it does in the application. The preview tests have to be kept working once that behaviour is in place.

The two preview tests (the one about a message ending the preview, and the one checking the start value before collecting) turn `DatUmbDateiListe` off and then call `ShowRenamePreview`. They expect message 9000 or an `EAbort` for bad start values. I am connecting `DatUmbDateiListe`'s `OnClick` to `DatUmbDateiListeClick` and `DatUmbVorschau`'s to `DatUmbVorschauClick`. After that, calling `setChecked(false)` runs the view-mode handler, and that releases the preview button. The updated MenuState test says as much: "the file list on releases the preview". So these tests would no longer run with the preview pressed, and they would stop exercising the path they are meant to cover.

The simplest fix is to press `DatUmbVorschau` again right after unchecking the file list. The order matters. Pressing it first would be undone by the click handler. The assertions stay the same: message 9000 on every refresh, the grid column unchanged, and each bad start value ("", "abc", "-1", "99999999999") throwing before anything is collected.